The simulated SQL Server engine rejects local variables. DECLARE is refused as unsupported, and any @name fails with "Must declare the variable". Client scripts that declare a variable, assign it with SET and then read it in the same batch therefore break. The engine should support batch-scoped local variables, and @@ROWCOUNT after a variable assignment should behave as SQL Server's does.

Right now ExecuteBatch builds a fresh Context for each statement, so nothing carries from one statement to the next except the Session. DECLARE sits in kUnserved, and a Variable token that is not a global always fails with 137. Variables belong to the batch, not the session, so I want one state object created before the statement loop in ExecuteBatch. Each statement's Context gets a pointer to it, ctx.batch, and lookups go through ctx.FindVariable. Keeping it on Session would be wrong, because the variables would leak into later batches. Expressions should read the variable when they are evaluated rather than copy its value at parse time, so that later assignments are seen. Literal contexts can take the value directly.

@@ROWCOUNT also needs care. ExecuteBatch currently derives it from last_count. SET @v = 1 has no Done count, yet it sets @@ROWCOUNT to 1. So the Context gets an optional rowcount override that ExecuteBatch uses when it is set, and otherwise falls back to the old count. Tests should cover four things: DECLARE then SET then SELECT in one batch; the variable being unknown in the next batch; undeclared names still raising 137; and SELECT @@ROWCOUNT after a SET returning 1.